The evaluation graph in the side panel shows a shaded line around a middle line, but nothing says which half belongs to which player, how big a lead the height means, or who is actually ahead at the selected move. Users have to guess what "above the line" means, especially when the board is flipped or they play the computer. The graph should name the player for each half in the current language, mark a few lead sizes in pawns, and state plainly who leads in the marked position and by how many pawns. A lead under one pawn should read as even.

Right now EvalGraph::paintEvent fills the background, draws one mid-coloured line across the centre of the plot, builds the evaluation line and shaded areas in LOWER_AHEAD and UPPER_AHEAD colours, and draws a vertical marker at current_. Values are hundredths of a pawn, clamped visually at VALUE_SCALE. There is no text at all, so the shading colours are the only hint of ownership, and the widget does not even know the players' names. describe() reports only the values and the current index.

The missing piece is knowledge of who sits on each half. The summary that the side panel receives is the natural source, so I'll have summarize fill in a lower and an upper player name: against the computer outside kifu mode during a game, "あなた" below and "ＣＯＭ" above; otherwise 先手 and 後手 placed according to which side is lower. GameSummary probably needs the two string fields added, and SidePanel::show_summary passes them on through a new set_sides on the graph. Keeping the naming logic in the summary rather than in the widget keeps EvalGraph ignorant of game modes, which matches how it already just takes values and a position.

For the readout I want a verdict() method that the painter and tests can share. It returns empty when current_ is out of range or the value is not yet computed, "互角" when the absolute value is under one pawn, and otherwise the leading player's name plus the lead in pawns with one decimal. A positive value means the lower player leads, since that is what the upper half of the shading shows. The string goes through tr with a translator comment so the "%1 +%2" order can be localised. Naming the pawn unit and the even threshold as constants avoids scattering 100s through the code.

The scale: the middle line stays, and I add dotted lines at ±5 and ±20 pawns, each labelled with the pawn count at the right edge in a smaller font, in the placeholder-text colour so it stays quiet. Twenty pawns equals VALUE_SCALE, so that line marks where won games get pinned. I'll pull this into a paint_scale helper and put the names into paint_names, drawn last so they sit on top of the shading: the lower player's name top-left, the upper's bottom-left, each in a solid version of its shading colour, and the verdict top-right. The verdict's box is shrunk by the width of "20" plus a margin so it doesn't overlap the scale label in that corner. Hmm — the names sit in the half where that player's lead is drawn; the header comment should state that the lower player's lead is drawn above.

Edge cases: a null value or an index past the end must give an empty verdict rather than crash; 99 must still read even while 100 does not, because the comparison is strictly less than; negative values must pick the upper name and drop the sign; rounding comes from formatting the quotient to one decimal, so 1234 reads 12.3.

The test should set sides to 先手 and 後手, load values {0, 99, -350, none, 1234}, and walk the current position through 1 to 5, expecting "互角", "後手 +3.5", empty, "先手 +12.3", and empty for the out-of-range index. I'll also extend describe() to include both names and the verdict so existing description-based tests can catch wiring mistakes.